A clip today starts only when the detector triggers, so whatever led up to the event is lost: the first seconds of someone entering the frame never reach the file. When the camera keeps a running recording of the last few seconds, a triggered clip should begin that many seconds before the trigger. It should then go on for its usual length after the trigger. It should be in the same AVI format and compression as any other clip, and its sound should line up with the pictures without gaps. Clips taken the usual way must keep working.

Right now `ClipBranch::start` builds a branch on the camera's tee. Raw pictures enter a leaky queue named "entry" that holds at most `kRawPictureBacklog` buffers. Sources that report framerate 0 get `kSteadyRate`. The pictures are then converted and encoded, pass a backlog queue of `kEncodedBacklogNs`, and go to `avimux` and a `filesink` with `async=false`. An optional sound source runs through audioconvert and audioresample into S16LE. The clip is timed from its first picture after the branch joins, so nothing from before the trigger can get in. The pre-recording that keeps recent footage encodes the same stream, and to join a clip it has to build exactly the same format. That means the rate detection, steady rate, entry queue, backlog queue, sound conversion, MPEG-4 fallback and the `soundSourceOpens` check can no longer sit private in this file's anonymous namespace. They move to a module that both sides share.

For the footage case I use a second description. It has an `appsrc` for pictures and another for sound, each behind a backlog queue, ending in the muxer. I link them to `mux.video_%u` and `mux.audio_%u` by pad name, because the encoded caps are known only when the first sample arrives. I could have kept the raw tee path and made the entry queue hold seconds of raw frames. But raw video for several seconds is large. The pre-recording already holds encoded data, and that is why the camera takes this path only when the pre-recording's compression equals the request's.

To avoid two copies of the setup, I split `start` into `prepare` (parse, name the file, probe the file sink, construct), `join` (add to the pipeline and sync state) and the tee linking. The tee linking now goes through the shared `exposeEntry` and `linkToTee`. A branch from `prepare` is not yet in the pipeline, so the destructor must remove the bin only if `m_joined` is set.

`Shared` becomes a footage receiver. `takePicture` drops everything until it gets a picture with a valid PTS that is not a delta unit, since a clip has to start on a key picture. It then restamps each picture relative to that first picture and clears the DTS. Once a time reaches `end` (trigger plus length, on `footageClockTime`) or an end was requested, the clip closes. In the footage case `close` sends end-of-stream through the appsrcs instead of an EOS event on the entry pad, so it has to accept a null entry. `firstPictureTime` is now written by whichever thread delivers pictures. For footage, that happens under the pre-recording's lock, which its sound path takes as well.

The sound has to fill the span from the first picture to `end` exactly. I count frames with `framesBetween`, which goes negative for data from before the first picture. A gap before a buffer becomes zeroed silence. Frames already covered, or frames from before the start, are skipped. Anything past the last frame is cut, and reaching the last frame closes the sound source once, guarded by `soundClosed`. Sound that arrives before any picture, or with caps I cannot read, is ignored.

Tests should cover several cases. A clip whose footage starts with delta pictures should begin at the first key picture. Sound with a hole should come out padded with silence, overlapping sound should be trimmed, and sound and pictures should both stop at `end`. An end request should close both appsrcs. The file should finalize as a valid AVI with the clip's codec. Usual tee-based clips, including variable-rate cameras and the Motion-JPEG fallback, should behave as before.